When PRODIGIA returns an answer we cannot read, or one that looks like a refusal but still carries stamp data, today we treat it as simply unclear and throw the bytes away. That answer may hold the only copy of a stamp for this document. Any such doubtful answer should be kept and reported. This covers malformed XML, undeclared entities, a missing code, and a stamp under a non-stamping code. Codes should be compared without surrounding blanks. Also, nothing should be sent unless the file's seal matches the seal stored for the document.

Right now LeeRespuestaProdigia handles an envelope that pugixml cannot load by calling sinRespuestaClara with the parse error text. The raw answer is not passed along, so whatever PRODIGIA sent is lost. After that it reads the inner servicioTimbrado string and compares timbradoOk and codigo exactly as they come. Anything other than "true" or code "307" becomes a refusal with the "Error al timbrar" message. A code such as " 307 " with blanks, or an empty code, is taken as a refusal. So is a response whose code is odd but which still carries UUID, xmlBase64 or selloSAT.

All of these cases may really be a stamp for this document. Calling one a refusal is dangerous, because the document could be sent again and stamped twice. It is also wasteful, because the answer holds the stamp and it is gone. The DFACTURE side is getting the same treatment through RespuestaDudosa, which keeps the answer. I want PRODIGIA to follow the same shape. The timbreSinGuardar helper already exists for the "stamped but cannot keep it" case. So I add a small local helper, dudosa, next to sinRespuestaClara. It calls RespuestaDudosa with "PRODIGIA" and the raw bytes so that the answer is kept, then runs GuardaErrorProdigia with the session message. Every path that might hide a stamp goes through it. I keep sinRespuestaClara for the case where servicioTimbrado lacks timbradoOk or codigo. That path stays as it is.

Entities matter too. pugixml does not read a DTD, so an undeclared entity can leave text that reads wrongly instead of failing. I check EntidadNoDeclarada on the outer envelope and, separately, on the inner servicioTimbrado text, since that text is parsed a second time. Either one makes the answer doubtful. I compare codes after trimmed(), as DFACTURE will. In the non-success branch, an empty code goes to dudosa. Any non-blank UUID, xmlBase64 or selloSAT under a non-stamping code also goes to dudosa, with a message naming the code. Only a clean refusal still produces the "Error al timbrar" message.

TimbraProdigia also has to change, because SelloATimbrar now needs db, serie and folio. It checks the file's Sello against DATOSELECTRONICA.SELLO and stops the dispatcher when the stored seal is missing, unreadable or different. The signature change touches each PAC's Timbra function, and DFACTURE's should get the same update. The other callers still need a look.

Tests should cover several cases. Malformed XML and an empty body each keep the answer and come back as doubtful, not as no clear answer. An undeclared entity in the envelope and one only inside the escaped servicioTimbrado are each caught. A padded code is treated like the plain one, so " 307 " and timbradoOk " true " both count as success. An empty code and a non-success code carrying a UUID, xmlBase64 or selloSAT are both doubtful. A plain refusal still gives the error message.

On the seal side, a file whose Sello differs from the stored one is never sent. Neither is a document with no stored seal.